The PNG-and-world-file conversion needs a test for netCDF grids. It should take a GMT gridline grid and produce a PNG and a PGW that place it correctly, with its null nodes shown as null. It should also read one chosen variable out of a CF file that holds several, named as "file.nc?variable". Naming a variable the file lacks must stop with the format error.

The grid library is gaining a netCDF driver in its registry, tried by signature before any extension, and a "file.nc?variable" name that selects a variable. The PNG-and-world-file tests have no netCDF case yet, so this tool path isn't pinned down. I'm adding a test to the PngAndWorldFile fixture built from two test-data files. The first is GMT's gridline grid of 7 by 5 nodes, spaced 0.5 by 0.25, whose north-western node sits at (-10, 21) and is null, as is the sixth node of the second row. With -G, the PGW should read 0.5, 0, 0, -0.25, -10, 21. That means the gridline node itself is the pixel position, not half a cell off. The PNG should be 7 by 5 with exactly pixels 0 and 12 at zero, which checks both the row order and where the nulls land.

The second file, cf_two_variables.nc, checks variable selection. "two.nc?Band2" should succeed and give 0.125 spacing with its origin at (30.3125, -12.0625). "two.nc?Band3" names no variable, so it should stop with "The grid file format could not be determined : -2902", which is GRIDLIB_NETCDF_NO_GRID. I'm matching the exact message text, and I'll print r.err when the Band2 run fails so the cause is visible.